When a Mozilla mailbox (client 6) is cut into messages, a quoted ">From - " paragraph in a message body is sometimes treated as the start of a new message. This happens when the next line looks like a header, such as "Time: 10:00" in meeting notes. The body gets split in two and a fake message appears. A quoted ">From " line should always stay body text, whatever follows it. Only an unquoted "From " line after a blank line should open a message.

For client 6, `MailboxCutter` has three separators: "\n\n>From - ", "\n\nFrom " and "\r\n\r\nFrom ". A parallel `m_headerFollows` list marks the first one. In `nextSeparator`, that quoted separator only counts when `headerLineFollows` finds a line after it that starts with a header name and a colon. The idea was that a quoted line followed by a header is a real message start. But that idea is wrong. Mozilla quotes body lines that begin with "From " precisely so they are not separators. Ordinary body text such as "Time: 10:00" passes the header-name check, so quoted paragraphs get cut off. The current test even expects ">From - Tue\nSubject: B" to split a message, which enshrines the bug.

I could tighten `headerLineFollows`, for example by requiring known header names or a blank-line-terminated block. That is guesswork, though, and would still misfire. The simpler, correct rule is to drop the quoted separator entirely. "\n\nFrom " already matches "From - " lines, so nothing real is lost. With it gone, `m_headerFollows`, its resize, the retry loop in `nextSeparator` and `headerLineFollows` itself have no users and should go. The declarations in the class header probably need removing too, which still needs a look. One consequence: the piece returned now starts right after "From ", so it begins with "- Wed" rather than "Wed". The expected strings change to match.

The tests should pin down four cases. A real "From - " line after a blank line opens a message. A "From - " line after a single line end stays body text. A quoted ">From - " paragraph followed by "Subject:" stays in the body. A quoted paragraph followed by header-like lines ("Time:", "Place:") does not split the message, and a real message after it still cuts correctly.